When a bilingual unit is read into a memory entry, a target tag should take the number of the source tag it stands for. Today a tag whose markup carries a sub-flow (translated text inside the code, such as an attribute value) never matches its source counterpart, because the translated sub-flow text differs. The target tag gets a fresh number past the source's, so the entry's tags look mismatched. Such tags should pair like any other tag of the same markup.

In `pairOfSegments` the source tags are numbered from 1, and each target tag is matched in two passes. The first pass matches on the same non-empty `x` and the same paired kind. The second matches on the same element and type, and compares `code.code` and `code.endCode` with plain equality. A `NativeCode` is made of `CodePiece`s, and some of those pieces are sub-flows. A sub-flow is translated, so its text in the target differs from the source by design. Plain equality therefore fails for any code that contains a sub-flow, and when `x` does not settle the match the tag falls through to `next` and gets a number after the source's.

I am adding a comparison that walks both codes piece by piece. Two pieces match when both are sub-flows or both are not, and when they are not sub-flows their text is the same. Because I use the four-iterator `std::equal`, codes with different piece counts also fail to match. This keeps the markup strict: the literal code text and the places of the sub-flows must agree, and only the translated text is ignored. Loosening the whole check to element and type alone would pair unrelated codes. I also need to update the comment above the function. A test should check three things: a source and target tag that differ only in sub-flow text get the same number, a difference in non-sub-flow text still gives a new number, and a sub-flow in a different position also gives a new number.